Several grids on the calibration and cell pages are laid out poorly. The results grid on the cell page has no layout or colours of its own: it uses generic column widths and row heights, so twelve species may not all fit in view at once. The calibration list truncates long texts. Curve row names such as "Curve 1000 P-20" can be clipped. The curve editor's header menu lets the user insert or delete rows and columns, although every click stores exactly twenty points of two columns. The curve selector stops at either end instead of wrapping. The headers also use a hard-coded grey rather than the system's button colour.

Right now `BuildPages` gives `CalGrid1` fixed widths through `setColumnWidth`. `CalCurveEdit` gets its shape inline: two columns, twenty rows, then widths for columns 0 to 2. Its fixed colour is a literal `QColor(240, 240, 240)`. `CellTabEd` only receives eight columns, twelve rows and read-only data, and everything else stays at the editor's defaults. Each of these causes one of the visible faults. The string grid's column widths are a hard limit, the curve editor can be reshaped, and the results grid inherits row heights and widths it was never designed for.

For the calibration list, the string grid is gaining the ability to widen a column when a heading or a typed cell needs more room. The widths in `listWidths` should therefore become the laid-out starting widths, registered with `SetLayoutWidth`, not a plain `setColumnWidth` that the grid's own fitting would either fight or overwrite. That keeps the design widths as the base while a longer text can still show whole.

For the curve editor, the shape now matters in two places. It is set when the page is built, and it must be restored whenever the user has managed to change it before a curve is listed. So I move the shape into `SetCurveEditorShape` and call it here in place of the inline calls. `ListCalCurve` can then call the same function when the column or row count is off, and widen column 0 with `FitHeadingWidth` so a name like "Curve 1000 P-20" is not clipped. Restoring the shape alone is not enough, though. A click reads all twenty points of both columns, so the header menu must not offer "Insert.." and "Delete..". I mask those two items out of `AllMenuItems` with the new header bits rather than disabling the whole header menu. The other header commands stay available.

The curve selector should wrap. The curves fill the spin box's whole range, so stepping past either end naturally leads to the other end. For the header colour, the system palette's `Button` role replaces the literal grey. The headers then match the platform's button face, and the test can compare against the palette rather than a magic number.

The results grid gets its own layout:
- default row height 15 and default column width 92, with 80 for the name column;
- `NumWidth` 16;
- auto-advance off;
- black for the fixed, selected and range-selection background colours;
- the form's font, so headings are measured and drawn in the same font.

Twelve species is the most a run can have, and with 15-pixel rows they should all fit in the 232-pixel-high area. The results code may later change `NumWidth`, for example to 5, and may widen columns whose cell names need it. I still need to check that the results path does not reset the row height.

A test should pin down several things. `CellTabEd` should have the 15/92/80 layout, width 92 for every data column, `NumWidth` 16 and black colours before a run. `CalCurveEdit`'s fixed colour should equal the palette's button colour. After showing twelve species, every row should be 15 high and lie inside the viewport. A second test should draw wide cell names such as "WWWWWWWWWWWW" into the headings and check that they appear whole, while a name that already fits keeps its laid-out width.